In the data windows, pressing OK to plot or count with no quantity option ticked is always refused. The quantity chosen last in either data window should carry over instead. The refusal should remain only when no quantity has been chosen yet in the run.

Today both BtnSelectOK_Click handlers, in FileListFrm and DataListFrm, ask Panels.chosenColumn(). That returns the column of the checked option, or 0 when none is checked. On 0 they show chooseQuantityText and stop. So any time the options are cleared, the user is refused, even when Chart().SelColumn already holds a valid earlier choice from either window. I want chosenColumn to take that last choice as a fallback and use it only when it is a level column (2 to 5). Anything else, such as an unset 0, still gives 0. A checked option still takes priority. I'll pass Chart().SelColumn from both handlers and update the comments and the header description.

In the FileListFrm test, the first OK with nothing chosen must still be refused. Then I fill the records, set SelColumn to 3 and press OK again. The test should check that the Plot loads with the X caption "No.s  (Leq)" and that PlotPoints is 3. The DataList test should check the same two steps for its resolution panel. That means dropping the SelColumn = 4 it set at the start.